The MCI sources are formatted inconsistently. Some namespace braces open on the same line and some on the next, trailing comments are column-aligned by hand, and long calls wrap in different ways. The MCI sources should follow the project's formatting style consistently, so that diffs stay small and reviews skip whitespace noise.

This file opens its anonymous namespace with the brace on the same line. It pads the trailing comment on MciState::drivers so it lines up with the one on devices. It also wraps the mciSendStringA definition with the last parameters aligned under the open parenthesis. None of this matches the layout the rest of the code is meant to use. I want the namespace brace on its own line, a single space before trailing comments, and long signatures broken right after the opening parenthesis with all parameters on one continuation line.

This is purely layout. Behaviour, signatures and the Q_UNUSED handling of callback and returnLength stay exactly as they are. The header declaring mciSendStringA needs the same wrapping so the declaration and the definition match. The command struct's aligned comments and the frmMain call sites get the same treatment, including breaking before the assignment operator on long calls. There is nothing new to test. A plain build plus the existing tests should confirm nothing changed. Rerunning the formatter should leave these files untouched.